An installer chasing a wiring fault on a serial line has no way to see the raw bytes the line sends and receives. The library should let the host application watch every outgoing and incoming run of bytes on a line, with their direction, so wiring problems can be diagnosed.

Today `Line::Impl` builds its port through `state.makePort`, a lambda that just calls `serial::makePlatformPort(name)`, so nothing sits between the line and the device's bytes. I want a public hook on `Line`: a callback taking a direction and a `std::span<const uint8_t>`, set through a setter next to `setWaitSlice`. The header also needs `<span>`. Rather than threading trace calls through every command, I'll have `makePort` wrap the platform port in a `serial::TracingPort` when a trace is set. That wrapper is a separate piece to add under `serial/`. The public direction enum stays separate from the serial-level one, and the lambda maps between them.

The awkward part is timing. The port is built once and then reused, so setting a trace only takes effect when the port is next made. If the current port exists but is closed, I'll reset it so the next opening rebuilds it with or without the wrapper. A port left open by a download keeps whatever it had until the next command closes it. Because of that, the header comment should say "from the next opening on". The wrapper's callback reads `byteTrace` through `this` at call time, so clearing the trace silences it even on a port that is already wrapped. Tests should check three things: sent and received bytes arrive with the right direction, an empty trace means no wrapper, and a trace set before the next open takes effect.